The pack-client benchmark calls the HP-Socket C API functions directly by their exported names, so it is tied to one particular way of reaching the library. Every other caller is expected to go through the project's shared calling path, and the benchmark should do the same. That way it runs against whatever library build and binding that path selects, and its numbers measure the same code the tests exercise. The behaviour should not change: same listener setup, pack size and header flag, connect, send loop, and shutdown order.

Right now the benchmark includes HPSocket4C.h and invokes each API function by its bare name. That covers Create_HP_TcpPackClientListener, Create_HP_TcpPackClient, the OnReceive/OnClose setters, SetMaxPackSize(0x3FFFFF), SetPackHeaderFlag(0x3FF), HP_Client_StartWithBindAddressAndLocalPort, HP_Client_Send, HP_Client_Stop and the two Destroy functions. Because each call binds straight to the exported symbol, the benchmark bypasses whatever indirection the rest of the project uses for reaching the library. It could end up measuring something different from what the other code calls.

I want each call site to keep its exact shape, with the same function name and the same arguments, and to change only in how the name resolves. So I'll wrap each function name in a small macro from a shared header and replace the direct include with that header. I could build a per-class table of function pointers inside BenchClient or guard calls with #ifdef. Both would duplicate logic that belongs in one shared place and would make this file diverge from the others. A macro around the name is mechanical to apply and easy to review. The callbacks CountReceive and CountClose stay plain HP_API functions, because they are passed as values rather than called through the library. The send loop in ClientSend gets longer with the wrapper, so I'll put its body on its own line.

Ordering has to stay exactly as it is. The destructor stops the client, waits up to 10 seconds on g_counter.done for closed, then destroys the client before the listener. Connect resets closed and received before starting and returns an empty Socket if the synchronous start fails. According to the documented contract, a failed synchronous start produces no OnClose, and only OnPrepareConnect may have run. So nothing in the counter logic should depend on a callback from a failed start. I'm only rerouting calls, not touching that flow.

The shared header needs a look to confirm it covers every function this file uses, and that it still brings in the types used here: HP_Client, HP_CONNID, En_HP_HandleResult, En_HP_SocketOperation and FALSE. A check should confirm the benchmark builds through the new path. It should also confirm that ClientSend still delivers exactly count packets of body.size() bytes to the reader, and that the destructor sees closed become true before destruction.